Two benchmark programs, a sync/blocks benchmark and a UTXO-style memory benchmark, re-exec themselves with huge pages at startup, "as the node does". This makes their measurements depend on system huge-page setup and process restarts. The benchmarks should run directly, in a single process, without that step.

Right now each benchmark's main calls RestartWithHugePages(argv) before it parses any arguments. The file with this call includes log.h and declares `extern char** environ`, which suggests the helper may exec the process again with a changed environment. For a benchmark that hurts. The sync mode is reached through `--sync source tip`, and the extra restart complicates timing and any child invocation. The other benchmark reports PeakRSSMiB, and a restart or huge-page backing can skew that figure. I'm taking the call out, and its include, in both benchmarks. I'm not gating it behind a flag. Matching the node isn't worth the noise here.

The argument handling stays as it is: argc == 4 with `--sync` still routes to RunSync, and the default counts of 2500/4 and 300/200 don't change. I still need to check whether `environ` is used anywhere else in this file, and whether other code depends on the helper. A quick run should confirm each benchmark now runs as one process with the same output format.